Each benchmark program parses its own command line and honours a different subset of the fleet-size options. For example, the money bench ignores --tasks and one bench ignores --vehicles. Every benchmark built on the generated fleet should accept --vehicles, --tasks, --repairs and --money the same way, so that runs can be sized consistently.

Today every benchmark main has its own loop. It steps through the arguments in pairs from index 1 and picks out only the options that bench cared about: --tasks in one, --money in another, --tasks/--vehicles/--dir/--shots in the screenshot bench. Any size it did not list is silently ignored. Stepping by two also means a stray flag shifts the pairing for every option after it. I want the size parsing in one place beside FleetCounts. So I give it a takeArguments member that scans every position with ++i and overwrites vehicles, tasks, repairs or money when the option name matches. The defaults, and each bench's own presets, stay put unless an option overrides them. Values go through toInt, so a non-number becomes 0. That is the same as the old loops did.

The rest of the work is elsewhere. A shared option() helper for --dir and --shots is needed. Some of the bench mains have to call both. The declaration goes in the FleetCounts header. A test should check that each of the four options lands in the right field, that unknown flags are left alone, and that a trailing flag with no value changes nothing.